Formatting across the DNC library and its tests is inconsistent. Some statements are wrapped at a narrower width than the rest of the code, and some switch cases cram the assignment and return onto one line. The aim is one uniform style so reviews show only real changes. Behaviour must not change.

In the TcpServer test that accepts the CNC, the check that DNC_PARAM_PEER_ADDRESS equals INADDR_LOOPBACK is split across two lines, even though it fits under the wider column limit used elsewhere. The same thing happens in the parameter code. The getnameinfo call wraps early. Cases such as DNC_PARAM_ACK_TIMEOUT and DNC_PARAM_LINK_TYPE put the assignment and the return or break on one line, while their neighbours use one statement per line. The cause is uneven hand formatting, not a bug.

I am reformatting across the board with a single consistent layout instead of patching single spots by hand. That way the style can be applied again later without drift. For this test, the assertion simply joins onto one line. The comparison, the cast to uint32_t and the expected value stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved.